When a schedule is submitted with both a bad name and bad periods, the reported fault does not reliably point at the name the way the other record validators (for example `policy`) do. Schedule validation should check the name first and stop there, so error reporting stays consistent.

Right now `schedule()` calls `alarms::ParsePeriods` with `fault_` before it ever looks at the name. Only afterwards does it evaluate `name()` in the short-circuit return, followed by the generic `structured` helper. So periods are always parsed, and any fault they raise is recorded before the name check runs. When both fields are wrong, the outcome depends on how the fault slot handles being written twice. That is probably either the periods fault winning or a confusing overwrite. `policy()` and the others start with `if (!name()) return false;`, and schedule should behave the same way.

I'll restructure `schedule()` to return early on `name()` and only then parse periods. If parsing fails, it returns false. Otherwise it writes `PeriodsJson(*days)` into `row_` directly. Once that happens, the `structured` template looks like it has no remaining use, so I'll delete it. I still need to confirm nothing else calls it. A test should submit an invalid name together with invalid periods and check that the name fault is reported. It should also check that valid input still stores the normalized periods JSON.